The code is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and assignments, ternaries and lambdas wrap inconsistently from file to file. Bring the files into the formatter's style so that later changes carry no layout noise and review stays clean.

In runPages, pressUntilPainted declares a QMetaObject::Connection and initializes it from a QObject::connect call on PlayerHost::movieState. The lambda sets painted when the state is MovieState::Painted. The declaration and the connect call sit on one long line. The formatter wants a different shape: the initializer breaks before the equals sign, and the lambda body is indented under it. Other files get the same treatment. That covers the ShellPolicy string, a relay declaration, aligned ternary chains in PlayerHost, and string tables in a probe's main. So the fix is to reformat with the configured style, not to wrap lines by hand one at a time.

This is whitespace only. The connection, the painted flag and the click-then-wait logic keep exactly the same tokens. I have to check that no file's behaviour shifts, especially around string concatenations that get rewrapped. Building the tree and running the existing player tests unchanged should confirm it, and re-running the formatter afterwards should produce no further edits.